When a PGP command fails, the user learns too little, and sometimes in the wrong way. If the text has a character Shift-JIS (CP932) lacks, or a NUL, two message boxes appear one after the other. When the library itself gives a Japanese reason, such as a decrypted text that is too large, the user sees only "failed". A decrypted text that comes back as UTF-8, because it holds characters CP932 lacks, is shown garbled. Each failure should show one box, holding the command's message and its reason when one is known. UTF-8 results should appear correctly.

Today `libraryText` takes the owner widget and calls `notice` itself when it finds a character CP932 cannot encode, or a NUL (U+0000, or the opaque byte for 0x00). It then returns `std::nullopt`. The caller then shows its own failure box. In `mnuPgpDecryptClick` that happens right away. For encryption and signing, `PgpEncrypt` returns false, and the menu handler shows "PGP暗号化に失敗しました。" or a similar message. So one mistake gives two boxes. When `encryptText`, `decryptText` or `launchKeys` fail inside the library, only the generic sentence appears. The backend interface now offers `failureReason()` with a Japanese explanation, and the library test expects one like "復号した内容が大きすぎます（上限 64 MiB）。処理を中止しました。". Today that explanation never reaches the user.

I want one box per failure: the command's own message, then a blank line, then the reason if there is one. The reason can come from two places: the text check, and the library after a failed call. The menu handler that shows the box only gets a bool back from `PgpEncrypt`. So I keep the reason in a file-level `g_reason`, and add a small `failed(owner, message)` helper. It appends the reason when it is not empty and then clears it. I could change `PgpEncrypt` and `libraryText` to return a reason along with the result. That would change signatures that other code may use, and it would push the composing of the box into every path. With the string, `libraryText` no longer needs the owner. It just records why it refused.

Order matters. Each text command clears `g_reason` before it begins, so a reason from an earlier run cannot leak in. `g_reason` is set from `failureReason()` only when the library call itself returns failure. In decrypt I therefore split the joined condition `!decryptText(...) || result.isEmpty()` into two branches. An empty result with a successful call carries no library reason and shows the plain message. The same holds for encrypt: an empty result returns false with nothing recorded. The interface comment says the reason is empty when the user cancels. In that case the box falls back to the generic sentence, as it does now. `mnuPgpLaunchKeysClick` gets the same treatment.

The second problem is the result encoding. `editorText` always decodes with `decodeCp932`. The interface now exposes `resultCharset()`: 2 for CP932 and 3 for UTF-8. I pass it in, and for 3 I use `QString::fromUtf8`. The line-break folding on the raw bytes still comes first, turning CR LF and then lone CR into LF. That is still sound, because a CR or LF byte can never be part of a multibyte UTF-8 sequence, just as with CP932. I'll update the comment to say so. Encryption output should also go through `resultCharset()`, so both paths read the charset from the backend the same way.

Other parts follow from the interface. Its defaults return an empty reason and charset 2. So a test double that does not override them keeps today's behaviour, and the real backend has to set `m_resultCharset` after each call. That part needs checking on the library side. The text-check wording stays the same; it just moves into the combined box.

Tests should pin down these cases. A string with a character CP932 lacks, or a NUL, must produce exactly one box, holding the failure sentence and the placed reason with its 行/列 position. A double whose call fails and reports a reason must show that reason after the message. An empty reason must show only the message. A stale reason from an earlier command must not appear. A decrypt double that reports charset 3 with UTF-8 bytes, including CR LF, must put the correct characters and LF breaks in the editor.